The posting search dialog and the balance sheet dialog each carry their own copy of the same window plumbing. Each builds its pair of "dal"/"al" date fields by hand, handles the "Sfoglia" site browse separately, runs its own choose-file-then-read/write sequence for saving and loading its configuration, and fills in its remembered date range on first open. The copies can drift apart. I want this shared behaviour to exist once and to be used by both windows, with no change to what users see or do. That includes the configuration names "~01" and "~02" and the default date ranges.

Right now TFormpRicerc creates DateDal and DateAl as plain QDateEdits. It sets each one's object name and then loops over both to turn on the calendar popup and set the "dd/MM/yyyy" format. TFormpBilanc does exactly the same thing with `this` as the parent. The "Sfoglia" handler in the search form copies EditCantiere's text, calls PickSiteFile, and returns early if that fails. Otherwise it writes the chosen path back and calls SetCurrentSite(site, true). TFormpBilanc::Browse runs the same sequence for EditCantiere[site]. StoreConfiguration and LoadConfiguration call ChooseNamedFile against ProgramFolder() with the window's key, using the save flag for store and the open flag for load. Store then writes the settings lines if a path came back. Load bails out if the path is empty or ReadTextFileLines fails. ShowPostingSearch and ShowBalanceSheet both fill a RememberedRange on first use and then set Set.

None of this is broken. The problem is that each piece exists twice, nearly word for word. I'll move the pieces into a shared sitecosts widgets header as small helpers, roughly MakeDateEdit, BrowseSiteInto, StoreWindowConfiguration, LoadWindowConfiguration and PresetRange. Both forms then call the helpers. I'm keeping them as free functions instead of adding a common base dialog. The two forms share these chores but differ in everything else, and a base class would tie them together more tightly than they need.

Each helper has to keep the existing behaviour exactly. MakeDateEdit sets the object name, because tests and any settings code probably look the date edits up by name. BrowseSiteInto must leave the line edit untouched when the picker is cancelled. TFormpBilanc::Browse still calls ApplyButtonRule afterwards in both outcomes, as it does now. StoreWindowConfiguration writes nothing on cancel. LoadWindowConfiguration returns false on cancel or on a read failure. It also hands back the path, because LoadConfiguration still declares a path and probably uses it later, likely in the bad-line message. PresetRange fills From and To only when Set is false and returns the reference, so a range the user already changed survives. The defaults stay different per window: Jan 1 of SheetYear to ProgramToday() for search, the whole of SheetYear for the balance sheet.

The "~01" and "~02" keys stay with their callers, so any files already saved remain compatible. The search form keeps its separate editingFinished handler on EditCantiere. That handler calls SetCurrentSite with no picker involved, so it doesn't belong in the browse helper.

Beyond the two forms, the new header and its implementation need adding to the build. The balance sheet test file has its own Posting helper, which builds a RecPNCO from day, code, quantity and price. I'll move that into a shared site test fixture so other tests can use it. With a QString parameter, the qPrintable round trip and the extra CMOV assignment go away. The fixture needs adding to the test build as well.

Tests should pin down the following. MakeDateEdit returns a named edit with the popup enabled and the "dd/MM/yyyy" format. PresetRange fills an unset range and leaves an already-set one alone. Store followed by load round-trips the settings lines, and a cancelled load leaves the form as it was. The existing balance sheet tests should pass unchanged against the shared Posting.